When a call to one of the library's bound functions has the wrong shape, the refusal is checked against, and described from, a def built from the declared signature. Today that def is built with Python's `ast` module and `builtins.compile`. A script can replace either one, and both run Python code. The error handling also decides by exception class what to swallow, so an exception that a signal handler raises meanwhile can be lost or turned into a different refusal. I want the def built by the library alone. Whatever is raised while it is made or called should go on unchanged, and a text the parser cannot read should be the only quiet "no def". An operation a script has deleted from its class should fall back to the core's own description.

Today `makeDef` imports `ast`, parses `defSource(signature)`, strips the annotations, swaps every default for a `Constant(None)`, compiles the tree through `builtins.compile` and runs it with `PyEval_EvalCode`. Every step looks up something a script can monkeypatch, and every step runs Python. The callers then guess from the exception class. `defOfFunction` treats `SyntaxError` and `ValueError` as "the parser refuses". `refusedAsDeclared` and `shapeErrorOf` let anything outside `Exception` go on and swallow the rest. `refusedByDef` clears any `Exception` that is not a `TypeError` and reports no refusal. So a signal handler that raises, say, a `RuntimeError` at the wrong moment either disappears or is read as a parser refusal. The setter file's `valueType` goes through `ast` and `re` in the same way.

My fix is to read the signature in C++. `declaredParameters` finds the parenthesis and splits the text on top-level commas. It tracks bracket depth and skips quoted texts, honouring their escapes. Inside a default it also nests angle brackets, because a default may be shown as a repr like "<RetCode.OK: 0>". For each parameter it records the first top-level ':' and '='. From those pieces `newDef` writes source that holds only the names and "=None". That means annotations and default texts never reach the compiler, and the old backslash-digit substitution goes away. Every name except "/" and "*" must be an identifier once its stars are taken off, so nothing but parameters can reach the source. I compile with `Py_CompileStringExFlags`, passing `PyCF_IGNORE_COOKIE`, and take the function's code object from `co_consts`. I refuse one that has free variables. The function is made with `PyFunction_NewWithQualName`, and its positional and keyword-only defaults are set directly. Nothing a script can replace takes part. Trimming annotations, or importing `ast` afresh, would still run replaceable Python.

The error contract becomes explicit. `newDef` returns null with nothing set when the text is not a signature: no closing parenthesis, an empty middle parameter, a non-identifier, or a `SyntaxError` from the compiler for things like a default before a non-default or a duplicate name. It returns null with the error set for anything else. `keptDef` caches successes by qualified name plus signature. It throws without caching on real failures, so the next refused call tries again. `defOfFunction` caches `Py_None` for parser refusals and for functions without one declared signature. `refusedByDef` now returns true on any failure, because whatever was raised is what the caller should see. `shapeErrorOf` and `refusedAsDeclared` pass any `python_error` through and turn `std::bad_alloc` into `MemoryError`. `declaredDef` keeps throwing `SyntaxError` for unreadable text, so its testing wrapper behaves as before.

There are some edge cases. A name that is not UTF-8 counts as not an identifier and is not treated as an error. A `MemoryError` while checking it is an error. The keyword-only state starts at "*" or at any starred name. `defOfOperation` treats an `AttributeError` as "a script took the operation off", so it yields no def instead of a thrown error.

Some other code has to move with this. `valueType` should use `declaredParameters`: it takes the last positional annotation and cuts dotted names by hand. I also need `placeNamed` and `placeOf`, so that methods assembled through `type(...)` get an `nb::scope` that names their class, as in "_LogFileHandler.close". `setPythonErrorFromCurrent` probably has to stay noexcept even when building the text of its error fails. For tests I want a hook that makes the next def raise a chosen exception class. Since no Python runs during construction, a signal cannot be timed into it any more, so the hook is the only way to reach that path.

Tests should pin down these behaviours:
- A failure injected for the next def, whether `KeyboardInterrupt` or an ordinary `Exception`, comes out of the refused call unchanged and is not cached.
- Replacing `ast` or `builtins.compile` does not affect refusals.
- Defaults that hold commas, parentheses, quotes or angle-bracket reprs are split correctly.
- Keyword-only defaults are honoured.
- Duplicate names and a non-default after a default yield the core's description.
- Deleting an operation from its class falls back to the core's text.